Headers are included by bare file name, so the build only works if every source folder is on the include path. That hides which layer (core, platform, devices, player, common) each file depends on and risks name clashes. Includes should name their layer.

In the answer-cycle file, every project header is pulled in by bare name: "Form1.h", "comparadors.h", "informe.h", "modul_joystic.h", "pantalla.h", "tecles.h", "vb.h" and others. Nothing in those lines tells a reader that tecles.h is core, pantalla.h is platform, seguidor.h is a device module and presentacio.h belongs to the player. I am qualifying each include with its folder, using the same mapping as the rest of the tree: Form1, comparadors, finestra_informe and presentacio go under player/; informe, tecles and vb under core/; cursor_confinament and pantalla under platform/; modul_joystic and seguidor under devices/. The code itself does not change, and Qt headers stay as they are.

The same rewrite has to be done in every other source and test. A few test-local helpers, such as presentacio_prova.h and the ajudes headers, stay unqualified. Alongside this, Form1 stops installing the core hooks in connectar_serveis. entorn_nou then takes the caption setter and the desktop rectangle from those hooks, with a fallback for the desktop, so I still need to check where the hooks get wired now. A test should check that the build still succeeds once the include path is reduced to the source root. The existing answer-cycle tests should still judge and count keys.